There is no way to remove persons from a database for good: a record can be changed, but never taken out of the file. Users need to delete one or several persons, and the file should then hold only the remaining records, with the header adjusted and the caller able to show progress on large files. The original must stay intact until the new one is complete, and if another workstation writes to the file meanwhile, nothing may be replaced. Listing and searching should also read only the bytes they need, including when the last record is cut short.

Right now `PersonListenfelderLesen` fetches a whole record through `personBytes` and then decodes only the list fields, so a listing of thousands of persons still reads every byte. `PersonSuchen` reads just the name field through the `QByteArray` overload of `lesen`, but that is its own special case. I want one general reader that takes any field list, merges adjacent fields into runs and does one read per run. It reads into a buffer of `PersonDatensatz::Groesse` bytes, so the decoder finds each field at its usual offset without copying anything per record. Merging runs assumes the field lists are in offset order, and the `Satzfelder` header should say so. A raw-pointer `lesen` overload fills with zeros whatever lies past the end of the file, which covers a truncated last record. The reader rejects record numbers below 2 and updates `m_letzterSatz`. A name-only field list lets `PersonSuchen` go through the same path.

For removal I prefer not to shift records in place. An interruption there would leave a half-rewritten database. Instead I write a new file beside the old one, probably with `QSaveFile`. The header goes through a caller's `kopfAnpassen` callback and the other record slots are copied byte for byte. The new file ends after its last record's fields. Before committing I re-read the source and compare it with what I copied, probably by hash. The result has three states: on `Ok` the file is closed; on a concurrent change or an error nothing is replaced and the file stays open. A callback reports slots done against the total.

Tests should cover reading at truncated lengths, from inside the name up to the whole record. They should also cover dropping a middle record, several records, the last one, none and all; a write made during the copy; and a directory with no room beside the file.